MDI control buttons cut from a skin's [MDICONTROLS] image have two problems. When that image is palette-indexed, such as an 8-bit bitmap, the buttons come out in the wrong colours. When the image is too narrow to yield a cell, the three buttons lose their horizontal placement. Both should work: each cell should keep the image's colours, and the buttons should keep their spacing even when their cells are empty.

In TSkinData::ReadCaptionButtons, each of the three MDI buttons gets a slice of mdiImage that is 4 * cell wide. The code sets the pixel format and size, then BitBlts the slice in. It never gives the new bitmap the source's palette. So for an indexed image, the blit maps indices against the wrong colour table, and colours change. The fix is to copy mdiImage.Palette() onto the button bitmap before sizing it, which matches what CloneBitmap does. The second problem is the condition: XCoord = (cell + 4) * (3 - k) sits inside the same `cell > 0` guard as the copy. A non-empty image too small to give a cell therefore leaves XCoord at its default. I'll split the guard. The outer check stays on !mdiImage.Empty() and always sets XCoord. The inner `cell > 0` check covers only the pixel work, so the bitmap stays empty.

The test should load a crafted skin twice. First with an 8-bit 36-pixel-wide picture: each of the three buttons should have a bitmap 12 pixels wide, the right position, and the fill colour at the last column. Second with a 24-bit 6-pixel-wide picture: three buttons with empty (width 0) bitmaps, but still at 4 * (3 - k).